Several editor tests check what reached disk by reading the whole month file back by hand. Each one builds a MonthSchedule, calls ReadMonthFile with the folder, month key and an empty HolidayCalendar, then looks the day up with Find and checks for null. The same four or five lines recur wherever a test wants one stored day, which buries the point of each test and invites drift. The wanted outcome is that these tests fetch a saved day by its date key in one short step and check only what they care about, with the same strength as now.

Today the tests that check the saved result, such as ADayMadeFromTheDayListCarriesItsDay, CharactersThatCannotBeKeptAreNamedFirst and MovingOnOrEscapingAsksBeforeDiscarding, each declare a MonthSchedule, assert that ReadMonthFile succeeds for "200503" with an empty HolidayCalendar, call read.Find with a day key, and assert the pointer is non-null. The month key is always the first six characters of the day key. So I can give the fixture a Stored(key) helper that takes a full day key like "20050316", derives the month from it, reads that month file from folder.Path(), and returns a std::optional<DayRecord>. It returns nullopt when the read fails or the day is missing.

I return a copy in an optional rather than a pointer because the MonthSchedule would be a local inside the helper, and a pointer into it would dangle. A copy of one DayRecord costs little in a test. One trade-off is that a failed file read and a missing day now look the same. Before, the read had its own ASSERT_TRUE. Both still fail the test at ASSERT_TRUE(day), just with a less specific message. I judge that fine, since the helper can still add a diagnostic if needed.

In the escape test the two near-identical lookups for 16 and 23 March become a loop over the keys. Each check streams the key, so a failure still says which day broke. The ASSERT_TRUE inside the loop returns from the test on the first missing day, the same as the old ASSERT_NE did. The direct byte check with FileBytes and MonthFilePath in the first test stays, because it pins the raw weekPoint attribute. The helper belongs in the EditorTest fixture, and the file needs <optional> included if nothing brings it in already. Other tests in the file probably repeat the same pattern and can move over too. That still needs a look.